Each of our two internet-library backends for the FTP class carries its own full copy of the download and upload routines. The parts that don't depend on the library are written twice: trimming the names, refusing empty ones, checking the remote size, opening and closing the local file, and the error texts. Any fix to that shared behaviour has to be made twice and can drift between builds. I want that common behaviour defined once, with each backend keeping only its own byte transfer. Callers must see exactly the same results and messages as today.

Right now FTPDownloadFile and FTPUploadFile exist in both backend sources, and the first half of each is identical. Both trim sLocal and sRemote with TrimSpaces and return false if either is empty. On download, both take GetFTPFileSize, set "File Not Found" when it is not above zero, resolve the local path through state_.AppFile and open it with "wb". On upload, both open the local file "rb". Each has its own code 23 or 26 message for a local file that can't be opened, and each ends with fclose on the released handle. Only the middle part differs. The WinINet one calls FtpOpenFileA and loops over InternetReadFile or InternetWriteFile. The other one fills a string buffer with a flush lambda on download, and feeds a source callback on session_ on upload.

The duplication lives only in the library-neutral shell, so I'll cut along that line. Each backend keeps a private ReceiveChunks and SendChunks, declared in the header next to Session. They take the already-open std::FILE* and, for downloads, the expected byte count. Each backend drops its own FTPDownloadFile and FTPUploadFile, and the trimming, size check, opening and closing go in one place the two builds share. I could instead keep both public functions and only factor out a helper for the preamble. But each backend would still own the open and close, and that is exactly the part I want to stop repeating.

The chunk functions take a raw std::FILE* rather than the File wrapper, so ownership stays with the caller. They must no longer close the file. The WinINet receive path ends with plain true, and the other one returns complete instead of folding in fclose. The shared caller then has to keep the fclose result as part of success, or a failed final flush would go unreported. The WinINet receive loop still reports a failed fwrite with the code 23 "cannot write" text and the path. That is why path is a parameter; the other backend takes it but doesn't use it. Once this file no longer trims or resolves paths, it no longer needs base/Text.h or core/AppState.h, so those includes go. The "wb truncates" comment belongs with the fopen wherever that ends up.

Edge cases stay where they were. A size of zero or less still fails before any local file is created, and an unopened remote handle still records its FtpOpenFile error. The header says pumpEvents runs after each chunk. The shared caller has to be compiled into both builds, and I still need to check how the build picks files per backend.

Tests should pin down the shared behaviour once and run against both backends. Padded names are trimmed, and an empty name returns false. A missing remote gives "File Not Found" and leaves no local file. An unwritable local path gives the code 23 message, and an unreadable upload source gives the code 26 one. A successful transfer leaves a closed local file of exactly the remote size, even where an older, longer file existed before.